A page can state its own caching rule in a meta element's Cache-Control, but the HTTP cache ignores it. The cache should keep or drop the page as if the server had sent that header. Also, a newer reply that may not be cached must no longer leave an older copy to be served in its place.

Right now `HttpCache::store` returns early on a non-200 status or a no-store directive, and also when the entry has no freshness and no validator. In each of these cases whatever was kept for the address before stays in the cache. Only a stored replacement clears the old entry, by subtracting its bytes and erasing it from `order_`. So an old copy can be served after the server has said not to keep its successor. I'll move that cleanup into a private `remove` and call it once the status is known to be 200, before the no-store check. That way any 200 reply supersedes the previous one.

For page-level control I'd rather not parse directives a second time. I'll add `applyPageControl`, which takes the kept entry's headers and body, or the given ones if nothing is kept. It sets Cache-Control on them with `withHeader` and runs them back through `store`. The data has to be copied first, because `store` now removes the entry it would be read from. A test should pin down four things: a meta no-store drops a kept page, a meta max-age keeps an uncached page, a non-cacheable 200 evicts the old entry, and `bytes_` stays consistent.